Scenes exported through Assimp lose every polygon of the host that has two corners: only triangles are written, so wireframe edges and guide lines vanish from the output even though the glTF path can carry them. I want these segments written as line primitives when the user asks for lines. They should have positions only, be placed and mirrored like the triangles, and take the instance's material when they have no surface of their own. One-corner polygons (points) stay out for now. The scene should also report its line count, and the triangle counts must not include segments.

Right now BuildObject walks only flat.groups, the triangle groups, and AddMesh always builds an aiMesh of type aiPrimitiveType_TRIANGLE with faces of three indices. The flattener now fills line_groups and point_groups as well, so the segments reach FlatMesh, but this builder never reads them. Every count here also assumes triangles: placed_triangles_ and AssimpScene::triangles() add up mNumFaces, and CopyFaces hardcodes three corners per face.

The glTF writer already uses ForEachGroup with the primitive kind, so I'll do the same here instead of adding a second loop over line_groups. Points return early every time. Lines return early unless options_.lines is set. AddMesh takes the kind, sets the primitive type, and cuts faces at VerticesPer(kind) indices, which keeps the shared index block and the remap_ bookkeeping as they are. For segments I fill only positions. Normals and texture coordinates mean nothing on a line. I also leave out colours, because COLLADA's <lines> would name them without the offset its schema wants. glTF keeps colours on lines, so the two writers differ here on purpose, and the comment at that spot should say why.

The tricky part is MeshesOf. Before, an object had at most one group on the instance's surface, since that group comes first and is unique in flat.groups. So by_instance_material held exactly one mesh per entry of instance_materials, and the code indexed it directly with the position found by std::find. Now the triangle list and the line list can each have an instance-surface group. Each such group pushes materials.size() meshes in a row. So the vector is a sequence of blocks, and a placement has to take the entry at the same offset from every block, stepping by materials.size(). The old direct index would silently drop the line mesh of such an object.

The placement path copies meshes through WorldCopy and CopyFaces. CopyFaces has to read the face size from the source mesh's primitive type instead of assuming three. Reversal for mirrored placements should only touch triangles, since a segment has no winding to flip. I still need to check that WorldCopy copes with a mesh that has no normals, texture coordinates or colours. It probably already guards these, but I haven't verified it.

For the counts, I'll add a small helper that gives a mesh's faces only when its primitive type is exactly triangles, otherwise zero. I'll use it in both placement counters and in triangles(). A new lines() returns the rest of the faces. Since points are never written, every non-triangle face is a segment. The header needs the lines() declaration, and whatever reports the export summary should probably show it.

A test should cover these cases:
- A host mesh with a two-corner polygon, exported with lines on, yields a LINE aiMesh with two-index faces and no normals, UVs or colours. triangles() leaves it out and lines() counts it.
- With lines off, and for one-corner polygons in every case, no such mesh appears.
- An object whose triangles and segments both use the instance's surface, placed with two different instance materials, gets the matching material on both meshes.
- A mirrored placement reverses triangle corners but keeps segment endpoints in their order.